Tests locate the source tree and its resources in several different ways. Each one reads the ORV_SOURCE_RESOURCES_DIR macro directly, and some of them then take its parent to get the source root. The goal is one shared way for tests to find the resources directory and the source root, so every test resolves these paths the same way and the logic can change in one place.

This mirroring-tab test sets AudioDriverManager's resourcesDirectory straight from the ORV_SOURCE_RESOURCES_DIR compile definition. Many other tests do the same: the capture pipeline test, the AudioDriverManager fixtures and the GMediaRender mirroring-tab test. Several helpers, including the mDNS responder peer and the string-table test, derive the source root by taking the parent_path of that macro. Because this lookup is copied into each test, every file depends on the macro's exact form and on the assumption that resources sit directly under the root.

I want to put this in the fakes test-support layer, as sourceResourcesDir() and sourceRoot() in a SourceTree header, and switch each caller over to it. I'm not adding a local helper in each file, because that just moves the duplication around. In this file the change is only to include the header and call fakes::sourceResourcesDir(). The AudioDriverManager options must see the same directory as before. The helper probably needs to return an fs::path, since the capabilities test appends to it with the / operator. The existing audio and capabilities tests should keep passing unchanged, which shows the resolved paths are still the same.